When the chosen categories hold no labels, the CLI report command still writes a report with no rows to OUT, which may overwrite an existing file. It should instead write nothing, leave OUT untouched, tell the user why, and exit with its own status code, so scripts can detect the case.

RunReport builds one table per chosen category, lays them out with LayOutReport, and passes the layout straight to WriteReport along with the first table and the OUT path. Nothing checks whether any rows came out. A document without labels, or a category choice like outputs that isn't a KAV category, still reaches WriteReport. That probably produces a blank file and replaces whatever was at OUT. The GUI print path has the same gap and is getting a matching guard that skips the print dialog.

I'll test emptiness right after layout, using ReportIsEmpty, which checks whether the layout has no pages. The check must come before WriteReport, so the file is never touched. That covers every format, including .csv, whose export takes the rows from firstTable rather than the pages. The command writes a message to io.err and returns a new ExitEmptyReport, 9, and the help text lists it. Tests should pin down several things: the usage case "--categories 6" giving ExitEmptyReport with "hold no labels" on stderr; an existing old.pdf and old.csv keeping their contents "old" for a document without labels; and the help line for code 9.